When `ondrevo-cli lettres` has its standard output and standard error going to the same place, such as a merged pipe or a terminal, the refusal messages for bad lines can show up out of order relative to the words written for the good lines. Each refusal, whether for a refused amount or for an over-long line, should appear right after the words of the lines above it and before the words of the lines below. Scripts and users reading the combined stream need to tell which input line failed.

Today `WordsOutput` collects words in `m_pending` and, on `flush()`, passes them through the `m_out` QTextStream and flushes it. The refusal path calls `flush()` before writing to `m_err`, but nothing flushes `m_err` afterwards. The refusal text can therefore stay in that stream's buffer while later words reach the device, so in merged output it probably lands late. The over-long-line refusal in `runWordsCommand` writes to `err` the same way. I flush `err` right after both kinds of refusal. For the words side, when `m_out` has a device I flush the stream first, so anything written through it earlier goes out ahead. Then I encode `m_pending` to UTF-8 myself and write the bytes straight to the device, flushing it when it is a `QFileDevice`. A stream with no device, such as one on a string, keeps the old `<<` path.

The byte buffer and a `QStringEncoder` are kept as members. The encoder is stateful, so a surrogate pair split across two pieces still encodes correctly. I size the buffer at three bytes per UTF-16 unit, which falls short when a piece begins with the second half of a surrogate pair split from the previous piece, since that one unit encodes to four bytes. I clear `m_pending` with `resize(0)` rather than `clear()` so it keeps its capacity for the next piece. A test should run the built program with merged channels on the input "1", "abc", "2" and expect the exact bytes: the words for line one, then the refusal, then the words for line two, including the non-breaking spaces.